Two things on the Envelope page still have no engine-side service to call from the user-interface thread. The first is the mode selector. Entries 1 to 5 should clear any link and set that mode. Entry 6, "Link", should link the envelope to envelope 0, but must be refused when other envelopes are linked to this one. The second is undo and redo, which need to exchange the page's saved copy with one slot or with all 28. Both have to respect the audio handshake so the audio thread never sees a half-edited slot.

Right now the engine offers only low-level pieces: envSetMode, envSetLinkMaster, envSetLinked, envIsLinkedTo, envSlotWaitAudio, envSlotMarkPending, envSlotSyncStates, envCompileIfControl and envSlotMarkAllPending. The page would have to put these together in the right order itself, and that is easy to get wrong. For entries 1 to envModeControl, I wait for audio on the slot, clear `linked`, and call envSetMode, which marks the slot pending by itself, so I add no second mark. For entry 6, I check envIsLinkedTo first and return false before touching anything. That matches "nothing changed" when a request is refused. Only after the check do I wait, set master 0, set linked, and mark the slot pending. Entries below 1 or above 6, or a null slot, return false.

Swapping records is subtle because EnvelopeSlot carries its own handshake word. A plain struct swap would write the saved copy's stale word into the live slot and corrupt the protocol. So I load the live word with envHandshakeLoad, swap the whole records, and then put the word back. A Control-driven slot has to be recompiled after the swap, because its compiled form depends on the restored breakpoints. For all slots, I call envSlotSyncStates once instead of waiting per slot, swap each of the envSlotCount records, and mark all pending at the end. The header comment should spell out these semantics.

Tests should check several things. Link is refused, with nothing altered, while another envelope links to the slot. The handshake word survives a swap. Swapping twice restores the original. A Control slot is recompiled after a swap.